ShortLineScan::Lines spends too much time on input made mostly of long lines. Each long line updates the scanner's stored line count and long-line flag directly, even though almost none of those lines are ever handed to the sink. The scan should be cheaper on this common case, and line numbers and long-line tracking must stay exactly as they are now.

Right now the visit lambda in Lines checks each newline. If at - start exceeds m_nLimit + 1, it increments m_nLines, sets m_bLong and moves on. Because those are members reached through this, and Feeds calls the lambda in a hot loop, the compiler probably can't keep them in registers and writes memory on every long line. My plan is to copy m_nLines and m_bLong into locals and hoist m_nLimit + 1 into a constant before Feeds runs. Long lines then touch only the locals.

Take still reads and updates the members, so before calling it I write the locals back, and afterwards I reload them. I also write them back once after Feeds returns, whether it finishes or stops early, because a stop (Take returning false) has to leave the counters correct. I'm not rewriting Take to accept parameters, since that would spread the change further. Tests should check line numbers and the long-line flag for short lines that come after runs of long lines, for an early stop from the sink, and for lines right at the boundary of limit + 1 with a CR.